The fuzz harness sometimes reads an earlier Excel4v result again after that result has already been handed to xlFree and released by the host. This happens when the result reached the free through a path other than the one the harness tracks. Any xlFree call should leave the harness holding only results the host still has on its books. Stale reads then stop showing up as false findings.

Right now, for xlFree (16384), the harness prunes `results` only when `freed` is non-empty, and `freed` is filled in only by the first argument branch, the one that pushes `results[k]` onto `arena.values`. Earlier results can probably also end up among the arguments through the other branch. In that case `freed` stays empty, no pruning happens, and a released result is left in `results` to be passed or read again later. The pruning itself never used the indices in `freed`. It already rebuilds `kept` by asking `holds_memory(host, r)` for each result. So the index list only acts as a gate, and the gate is wrong.

I'll make the gate depend on the function alone: whenever `xlfn == 16384`, filter `results` against what the host still holds. Then `freed` and the index variable have no use left, and the first branch can push `results[in.byte() % results.size()]` directly. Filtering after every xlFree also covers a free that reports failure but has still released some of its arguments. A free with no arguments or a null array just filters and keeps everything. I'll update the comment to give both reasons. A regression input should route an earlier result into xlFree through the non-tracked branch, then try to reuse it. After the change that reuse must no longer happen.